The AI chat message box starts empty and shows no visible prompt. Screen readers announce its name, but sighted users see a blank field. It should show the "type a message" text as a hint while it is empty. That makes the input's purpose clear at a glance.

Right now applyTexts gives input_ an accessible name through ui::nameControl, using tr("aichatpage.type_message"), and does nothing more. That name only reaches assistive technology, so an empty input_ looks like a bare text area. input_ is probably a text view, since I'm pulling in lib/ui/text_view_hint.h. Unlike an entry, a text view has no built-in placeholder, which is why this needs a helper instead of a one-line property set. I'll call ui::showHintWhenEmpty with the same translated string, so the visible hint and the accessible name stay in step.

The call belongs in applyTexts rather than buildChatPane so that it runs again when the language changes. That means the helper probably has to cope with being called more than once on the same widget: it should update the hint text, not stack up another handler or overlay. A test should check that the hint shows while the buffer is empty, hides once text is typed, comes back after the text is cleared, and follows a language switch. It should also check that the hint text never ends up in the message that gets sent.